The table can only be played with the mouse today. A card is played by clicking it, a suit is named by clicking its box in the suit window, and the boxes are answered by clicking their buttons. A player who prefers or needs the keyboard cannot get through a hand. I want a whole hand to be playable from the keyboard. The digit keys and the arrows should pick a playable card, and Enter or Space should play it. In the suit window, C, K, P and T should name Coeur, Carreau, Pique and Trèfle, and Escape should pass. Tests should pin all of this down.

The input tests cover only two things now: closing the table from the desktop during every kind of wait, and the table ignoring input during a wait. The harness answers every box and the suit window with mouse clicks. Once keyboard play exists, nothing will check that a hand can be finished without the mouse. Nothing will check that the keys refuse a card the rules forbid, as a click does. I am adding two tests, one for the hand and one for the suit window.

For the hand, I use two ordered deals so the game is predictable. I switch the box answerer to its key mode, so "Oui" becomes Enter and the suit window is passed with Escape. No click is used anywhere. The reply counts the "Validez cette main" boxes and closes the table after the eighth, so the loop ends on its own. Before the first move I wait for the table window to be active. Keys go to the focused widget, so a table that is not active would swallow them, which is probably why the harness start also activates the table. Enter answers the opening "D'accord".

On each human turn I take the accepted rows from the trick rules. First I press the digit of every row that still holds a card but may not be played, and I check that the engine is still waiting and the card is still in the hand. That is the keyboard's version of a refused click. Then I check the frame. It shows nothing before the first key, and the first Right lands on the first accepted row. After that it must follow the human's turns, so at every later turn it must already sit on an accepted row. Pressing Right once per accepted row must visit each of them exactly once, only playable cards and round the fan, and must end where it started. Left followed by Right must also come back to the start. I alternate Enter and Space to play the framed card, so both keys are exercised. I check that the frame clears and that the card leaves the hand before counting the move. At the end there must be eight tricks and eight cards played.

The suit window test is data-driven: each of the four letters, plus Escape for a pass. I use Pique as the turned suit because it is an edge case. Pressing its key must leave the window open, as a click on its box does. The dialog is driven from a zero-delay timer, since the choice runs a modal wait that blocks the test body. In the timer I press P, check the window is still visible, then press the row's key. If the window is still open I press Escape to end it. The result must be the named suit, or 0 when the row is Pique or Escape.

Everything else the tests need lives outside this file. The table needs its hand keys and an accessor for the frame. The suit window needs a key handler that presses the same boxes a click would, so I don't duplicate the choice logic. The harness needs a key-pressing helper and a key mode for answers. The table has to take focus when the options panel hides and after each modal box. I still need to confirm that the accepted-rows helper returns the rows in the order the frame walks. The test sorts what it collects but compares it with the accepted rows unsorted, so those rows must come in ascending order.

Failures I expect from this: the frame stepping onto an unplayable card, or staying set after a card is played. A digit key slipping past the rules would also show up, as would focus staying on a box that has just closed.